Converting a clock download into Clock.txt has tests for a crash mid-write, read errors and a download cut inside its last character. Two things are not yet pinned down. First, when the data disk fills up, the conversion must stop and say plainly that Clock.txt cannot be written because the disk is full. It must keep the earlier Clock.txt exactly as it was and leave no half-written file behind. Second, no test shows that reading the download piece by piece gives the same lines as decoding the whole file at once, whatever the encoding, line endings or position of the first non-ASCII character. Both failures would lose or garble payroll punches without anyone noticing.

The conversion reads the chosen download, settles its encoding and writes Clock.txt through a side file that probably replaces the real one only at the end. The existing tests show that a kill mid-conversion keeps the earlier file and that a read error anywhere keeps it. The write side is not covered when it fails because the disk runs out of space. The reading side is only checked on hand-picked cases, and a reader that decodes block by block has seams where a character, a CR/LF pair or the encoding guess can come apart.

For the full disk I want a real file system that fills up, not a faked write error. Only that shows how the file layer behaves when writes or the final flush fail part way. The test helper that mounts a small disk is the obvious tool. Where it cannot mount, the test skips rather than fails. I mount 1 MB, place the data directory on it and put a two-line earlier Clock.txt there. The download sits outside, in the app directory, and is 300 lines. I fill the disk to no free space and then to 4096 bytes free. The first fails at once. The second lets some bytes through before the disk runs out, which is the case most likely to leave a partial side file.

In both cases the test expects ConvertClockFile to return Conversion::DiskFull. It expects exactly one message: "The file '%1' cannot be written. The disk is full." with the Clock.txt path, then "Clock data was NOT imported successfully!". Clock.txt must keep the earlier bytes, and the side name from files::sideNameOf must not exist afterwards. I still need to look at whether that result value and that message already exist in the conversion and the file layer, or whether they have to be added so the failure is told apart from other write errors. After the failing rounds I unfill the disk, leave 64 KB free, and require Done, 300 line ends and no messages. That shows the failure came from space and not from the setup.

For the reading side I prefer a randomized check with a fixed seed over more hand cases. The reference is simple and independent: decode the whole byte array with text::detectEncoding and one TextDecoder, split on CRLF, CR or LF, and convert each line with convertPunchLine. If decoder.endsInsideCharacter() is true, the last piece is dropped, since a line cut inside a character is not taken. The streaming convertPunchFile must produce the same text.

The generator puts plain ASCII lines first, up to about 200 KB so they span up to three of the reader's blocks. Then come up to nineteen mixed lines, some accented, including a euro sign that Windows-1252 maps to a single byte. Sometimes a last line has no line end. It picks UTF-8, UTF-8 with a mark, Windows-1252 or UTF-16LE with its mark. A third of the time it chops one byte so the cut may fall inside a character. The plain lines include junk such as headers, an impossible date and an empty line, so skipping also gets compared. The pool holds both plain comma-and-space forms and the column form. Forty rounds with seed 7 keep it quick and repeatable.

The test needs QBuffer, QRegularExpression, <random> and the includes for the whole-file and small-disk helpers. It should fail with the encoding name and round number so a bad case can be replayed.